A run of print jobs gets its printer only inside its first job: either that job opens the system print dialog, or the run has nothing to follow and is refused. The host needs to settle the printer before any sheets are made. It should use the template's last printer silently when this computer still has it, and otherwise open the dialog preset to that printer. It should also open the dialog whenever asked. The printer picked should then be reported back so it can be remembered. The later jobs in the run should go to it without asking again. The Linux side gets the same ability.

Today PrintJobs::start either shows the dialog through begin or, when request.showDialog is false, relies on kept_, the ChosenPrinter left by an earlier dialog. With no kept_ it fails with "没有可沿用的打印设置，请重新打印". So the printer is decided inside a job. The caller cannot decide it up front from a stored printer name, and the job's outcome does not say which printer was used. I want a separate entry point on PrintJobs, choosePrinter, that takes a ports::PrinterChoice (printer name, paper size, showDialog) and answers through done before it returns.

To skip the dialog I must know whether the named printer still exists, which needs winspool. I'll add systemHasPrinter, which opens the printer with OpenPrinterW and closes it. OpenPrinterW wants a writable name, so I pass a copy. I'll put it behind an injected PrinterCheck on the constructor, defaulted like the dialog already is. That lets tests decide presence. I considered just letting the first job fail and then showing the dialog, but the caller wants the choice settled before building pages, and a missing printer should lead to the dialog rather than an error.

The logic goes like this. I start from kept_, so copies and collation the dialog chose earlier survive. If a printer is named and differs from kept_'s name, I offer a fresh ChosenPrinter with just that name. If showDialog is false, the name is non-empty, and hasPrinter_ says it exists, then kept_ becomes the offer and I report Printed with that printer, no dialog shown. Otherwise I set dialogShown and call dialog_(parent, offered). PrintDlgEx runs its own loop, so busy_ stays true and stage_ is Stage::Choosing meanwhile, which keeps start and startPdf out through refused. If the window closes during the dialog (closed_), I answer Cancelled. A dialog error goes back as a failure. An empty answer is Cancelled and leaves kept_ untouched. Otherwise kept_ takes the answer and the outcome names it. Paper width and height are echoed in every outcome.

Outcomes of ordinary jobs should also carry the printer. So print() sets outcome_.printer from kept_->name before handing the settings to WebView2. Narrow and widen convert between the UTF-8 of the ports layer and the wide names.

Other pieces move with this. The header needs the PrinterCheck type, the new constructor parameter, and the choosePrinter declaration. Stage needs a Choosing value, which I should check is declared. The GTK PrintJobs gets the parallel method, and its runDialog and printWithKept record the printer. ports::PrinterChoice and PrintOutcome::printer must exist in the ports layer. Whoever wires this into the host probably needs a look too.

The test should pin the sequence down with a fake dialog and a fake check. First, with the printer absent, the dialog opens on "Stock Printer" and the check was asked exactly that name. The following job without a dialog then prints there with the dialog's two copies and reports the printer. Next, with the printer present, there is no second dialog and the copies stay two. Last, with showDialog true, the dialog opens even though the printer exists, and a cancel yields Cancelled. In every case done fires once before choosePrinter returns.